When FFmpeg cannot open or read a clip, or dies between frames, it closes its output just as it does at a normal end, so the import reports a clean end of stream and the host treats a broken decode as finished. The import should instead report the decoder failure when FFmpeg exits with an error. After the stream ends, every later frame read should give the same answer.

On Windows, `wait_for_exit` only reports whether `WaitForSingleObject` saw the process end within the timeout. It says nothing about how the process ended, so the session cannot tell a clean finish from a crash. The interface now returns an `Exit` value, so the Windows side has to produce one. After a successful wait I call `GetExitCodeProcess`. Code 0 means `clean`, any other code means `failed`, and if the call itself fails the result is `unknown`. The session then treats `unknown` like a clean end rather than guessing failure. A wait that times out or fails returns `running` and records nothing, so a later call can try again.

I keep the result on `Child` and return it straight away on later calls. Otherwise, `end_session` would wait again after the read path already waited, and both paths should agree. `start_child` must set `exit` to `running` so a reused `Child` does not carry an old answer. The default member initialiser covers fresh ones.

Tests should pin down several cases. A child that exits 0 reads as `clean`, and a nonzero exit reads as `failed`. A second call returns the cached value without blocking. A timeout gives `running`. A decoder that cannot open its input should surface as a truncated-frame failure rather than end of stream.